The scaler test file builds its one-glyph CFF ('OTTO') test face by hand. It assembles the CFF parts, the Private DICT tail, the top DICT, and the hmtx and maxp overrides inline. Other glyph tests now need the same kind of face, and copying that block into each of them invites drift. I want the scaler test to get its CFF face from the shared glyph-test fixtures instead, so the face's layout is defined in one place.

Right now cff_triangle_face builds the triangle charstring with Cs and then does everything else itself. It fills a lettrine_test::CffParts with that charstring and sets a tail of 139, 12, 19. It gives the top DICT a lambda that writes the Private DICT size, 3, and the tail offset. It then takes minimal_face(1000), drops glyf and loca, and sets CFF, hmtx and maxp. Finally it builds with the 'OTTO' tag. None of that is specific to the triangle, only the charstring is. The shared glyph_face.hpp is getting cff_face_with, which takes a charstring and does exactly those steps with the same bytes. So I can reduce this function to building the charstring and passing it in.

Because glyph_face.hpp will include cff_fixtures.hpp itself, this file no longer needs its own include of it. The load test file drops its copy the same way. Cs, kRmoveto, kRlineto and kEndchar still come through that transitive include. I considered keeping a local helper with a parameter, but then the hmtx and maxp byte choices would live in two places. The triangle points, 999,0 then 0,100 then -999,0, must stay the same. The face bytes also end up identical, so HintedCffPointsTakeTheCoarseScale and any other test using this face should pass unchanged. No new test is needed. The check is that the existing CFF scaler tests still pass.